Applying a sized design and filling the window with a whole bay (for instance from an opened bay file) should leave the window in a state that Verify reads back as exactly the same bay. That should hold for any stiffener type, boundary, basis and point load, including a plate thickness that is not in the list. Today the design-applying path has its own copy of this logic, and it drops such a thickness.

ApplyDesign currently works through the handlers, as if the engineer had done it. It walks State(Thickness).items and calls ListPicked only when an item's text equals design.thickness.text, so a thickness outside the list leaves the old value in place. Next it branches on the stiffener variant. For a CatalogueAngle it clicks AngleChoice and picks angle->position. For a FlatBar it clicks FlatBarChoice and types the height and thickness through PlainNumberText. Filling the window with a full bay needs these same two steps, so I'll lift them into PickThickness and ChooseStiffener and have ApplyDesign call them. I'll keep the spacing edit and the Verify click as they are. Going through the handlers still matters, because it keeps the enabling and disabling of the flat-bar boxes in step with the choice. PickThickness probably needs a fallback that types an unlisted value into the field.

While I'm there, the PointLoad built in Sizing_Click gets designated initializers, so force, across and along can't be swapped by position. The test should fill one bay and then another that differs in every input: flat bar versus angle, a listed versus an unlisted thickness, and both boundary ticks set. Reading the window back should then compare equal to the second bay.